When a sweep is refused, or ends badly, the engine puts up a plain message and the measure window never finds out. It cannot tell a refusal from an unreadable field, a lost or ended output, a late read or a generator failure. The window should be told about each of these with its reason and should be the one to show it. The sweep tests should check what the window receives, not only the message log.

Today the sweep engine and its planners call ShowMessage directly: Refuse in the planner, Finish for a stalled or early-ended playback or an unread stretch, ContinueTone for lost output, and ReportGeneratorFailure. ReadNumber reports fields it cannot read the same way. None of this goes through the window, so the window has no say in how a problem is shown and no way to know what kind of problem it is. I want each of these to become a notice that carries a reason and a text. The planners, PlanSweep and MakeToneWav, should fill a list handed to them instead of reaching for the window. The engine then forwards that list to m_window.Report, and it reports the end-of-sweep outcomes there directly. Keeping the planners free of any window reference lets the fast-sweep planner and its outcome mapping use the same scheme.

In the tests, the fake window needs a notices vector, and Notice needs equality so whole notices can be compared. Both need a look. Each case clears the vector before it runs. The existing refusal cases should each give exactly one Refused notice whose text is the case's message. The message log should still hold that text, and measureHides should stay 0.

The interesting case is a new one with unreadable fields: stop "1e400" and step "x". ReadNumber should give two Unreadable notices in field order, the first reading exactly "Stop Frequency [Hz] is too large: \"1e400\"". A third notice, a Refused one, follows for whatever those fields read as. The message log should hold three entries. For the stalled playback, the window should get exactly one OutputEnded notice carrying kPlaybackStalled.